When a model's output holds junk rows (boxes with non-finite numbers, or boxes of a class the model does not name), `predict` on the command line says nothing about them. Users should learn how many boxes were left out for each image, in both the `--json` output and the plain text listing, so a bad model does not fail silently.

Inside run_predict, each image now becomes a JSON object holding only "image" and "boxes", plus one text line listing what was found or "no objects". The Prediction struct is getting a `dropped` count, and the inference tab, the autolabel step and the dataset review all report it. The CLI also has to say how much was thrown away, or someone reading the JSON cannot tell whether a model with sparse results is producing junk.

I'll build the result as a named QJsonObject and add "dropped" only when it is above zero, so clean runs keep the same shape. The text output gets an indented line under the image, using the shared dropped_text so the wording stays consistent. A CLI test on e2e-junk.onnx run with --json and --save should check that there is one box, that dropped is 5, that conf is about 0.9, and that the saved label file has one line and no "nan".